Reading JSON from secret text, such as secret-store records or the redemption answer, must leave no copy of any text in memory handed back to the allocator; the only copies should be in the returned tree, which the caller wipes. Today the strict parse goes through the library parser and a duplicate-key check, and both keep copies of texts that are freed without being wiped. The last token read is especially exposed. On failure, texts already read must be wiped too. Strictness must not change: depth limit, duplicate names, UTF-8 and surrogate checks, and no trailing text.

Right now `parse_view` hands the text to `Json::parse` with a callback. The callback throws `Rejected` when an object or array opens at `depth >= kMaxDepth`, or when a key is already in that object's `std::set<std::string>`. Every key is copied into that set, and the set is freed without being wiped. The library lexer also decodes each string into its own buffer, which keeps the last token it read and is freed unwiped. The secret-wiping test works around this by never putting the token last in a record. The copies are internal to the library, so there is no hook that lets me wipe them.

So I am replacing the parser with a small `Reader` that builds the tree itself. Every string it decodes goes into one `SecretText` scratch buffer, which is wiped on growth and on release. From there the string is copied exactly once into its final place. For string values I construct the string-typed Json and `assign` from the scratch data, so there is one allocation of the final size and no intermediate copy is freed. For keys I look for a duplicate with `lower_bound` on the object's own map using the scratch view, then `emplace_hint` the key straight from the scratch bytes. That replaces the separate set and removes its copies. It probably relies on the map's comparator accepting a string_view, which I should confirm. Array growth moves Json values, and moving a string only moves its pointer, so no text is copied. Numbers are converted straight from the input with `std::from_chars`, with no copy.

I could wrap the library parser and try to clean up after it, or give Json a wiping allocator. The first cannot reach the lexer's buffers. The second changes the Json type throughout the project. A reader of a few hundred lines keeps the exposure to one buffer I control.

The strictness has to match the old behaviour exactly. A byte order mark is allowed only at the very start. Whitespace is limited to the four JSON characters. Literals must match exactly. Raw control characters below 0x20 are refused, but DEL is accepted. Only the standard escapes are accepted. A `\u` escape needs four hex digits. A high surrogate must be followed by an escaped low surrogate, and a lone low surrogate is refused. Raw UTF-8 is checked for overlong forms, encoded surrogates, and anything above U+10FFFF. The depth check stays `depth < kMaxDepth`, and any trailing byte, including NUL, fails the read.

For numbers, text with no fraction and no exponent becomes `int64` when negative and `uint64` otherwise. It falls back to a double when it fits neither. A double that overflows is refused. One that underflows becomes zero with its sign, and `below_one` decides which case applies from the position of the first significant digit and the exponent. Allocation failures are caught as `std::exception`. On any failure the partial tree is passed to `detail::wipe_json_texts`, and I still need to check that helper against what `wipe_json` does. The comment on `parse_strict` in the header should state this guarantee.

Tests should pin down the accept/reject table for all of these edge cases, and the exact value types of boundary numbers such as `UINT64_MAX`, one past it, `INT64_MIN`, `-0`, and exponents. The main test is a separate executable that replaces global `operator delete` and scans each freed block for a token longer than the small-string buffer. It should put the token last, the whole document, inside escapes, long enough to grow the scratch buffer, and in failing inputs. The existing wiping test can then reorder its records so the token comes last.